The diagnose and health reports live inside the command layer's App class. Their check methods, probe helpers, PHP-settings state, resource sampling and terminal colours are all members or declarations of the command header, next to dozens of unrelated handlers. That makes the reports hard to test on their own and hard to reuse. They also cannot share one sweep's cached readings. The reports should run on their own engine, separate from the command layer, and behave exactly as before. The command layer should only hand the engine what it alone knows.

Today the command header declares the report machinery on App itself. That includes resolveServiceWord, diagConfig, diagDNS, diagWebServer, diagSSL, diagProcess and its pm2/systemd/PHP variants, diagPort, diagHTTP, diagReachability, diagDisk, diagLogs, componentsSince, quickServiceCheck, quickHTTPCheck, certificateHealth, collectResources, renderResourcesSection and probeDefaultHost. It pulls in cliapp/health.h and cliapp/resources.h. It defines Verdict, phpSettingsFile, phpSettingsState, processRule and a private color namespace of escape codes. It forward-declares diagnosis, reachRefusal and probeAnswer from the diagnosis header, which still sits in zun::cliapp and forward-declares App. The checks reach into App directly, so the two layers are tangled in both directions.

I want the reports to live in zun::diagnosis, behind an engine header. That header declares an Engine with Diagnose and Health entry points and the check methods, and caches per run the provider, the config test, the pm2 list, the detected PHP-FPM versions, local addresses and the web workers. The engine must not know App. It talks to a Workspace interface instead. A workspace gives it the settings, the records store and the web server. It also gives it the few things only the command layer can do: RuntimeMissing, HostFileAsWritten, PHPSettings, ServerLabel and Git. In the command header I implement that interface as reportWorkspace. It holds an App& and forwards to Cfg, Store, Provider(), readPHPSettingsState and diagServerLabel. App makes reportWorkspace a friend, so the private readers stay private.

I could keep the check methods on App and just move the types out. But then the diagnosis code would still depend on App, and health could not hold per-run caches without more App state. An interface the command layer fills in is the smaller seam, and it lets a test hand the engine a fake workspace.

Much of the command code still calls helpers that now live in diagnosis: accountLabel, resolveDocroot, dirExists, isLoopback, hostRewriteFix, httpProbe, dialTCP, tailFileLines, collectResources, renderResourcesSection and others. I add using-declarations for each one in the command namespace, so call sites such as askDefaultHost, grantSearch and printPHPSettingsInfo do not change. Verdict becomes an alias of diagnosis::Verdict, so dispatch keeps returning the same shape. The colours move to strfmt::color, and the command header aliases color to it. colorize, tag, formatUptime, shellQuote and shellWord become inline forwards to strfmt, so the reports and the commands format the same way. The processRule comment stays, pointing at diagnosis's type. The askDefaultHost comment now refers to diagnosis::probeDefaultHost.

There is a trap with the names. diagnosis is both the new namespace and, inside it, the record struct the checks report through. The old forward declaration `struct diagnosis;` in cliapp has to go, or it would clash with the namespace. The declarations that stay in the command header (grantSearch with reachRefusal, askDefaultHost with probeAnswer) now have to reach those types through the new include or the using-declarations. The command .cpp files that defined the moved methods must be moved or deleted. The build lists need the new directory, and the old cliapp health and resources headers go away.

Tests should pin down that diagnose and health print the same text and JSON as before for the same fixtures. They should cover unknown words and hosts not in services.config.json, the verdict's failed-without-error exit status 1, and a systemd processRule passed in by tests. A fake Workspace should also be able to drive Engine::Diagnose without an App. I also want to check that a hand-edited host file is still reported through HostFileAsWritten.